The test fixture and the fuzz harness each build their own copy of the placeholder artwork. Each copy collects the datafile names, draws a small flat-coloured bitmap six times, appends a trailing data object and saves every file into dat/. The two copies have already started to drift: only the fuzz one checks whether a save failed. I want the placeholder-artwork setup to live in one place, so both keep writing the same files and a change to the required datafiles only has to be made once.

Today the test fixture's setup creates dat/ and points DatafileManager at it. It then gathers the fixed names (bubble, treasure, dorir, particles, plunger) plus every non-empty datafile from LevelColours::rows(), and fills a DatafileWriter with six copies of a 4×4 16-bit bitmap and a trailing { 0 } data entry. The comment says this entry exists because the cache keeps a file's last object out of reach. Finally it saves the same writer to each name and ignores save's result. The fuzz harness's writeArtwork does the same thing, but it fails on any save that returns false.

I'll move this into a shared support helper that takes the directory and returns whether every save succeeded. The fixture just calls it, and the fuzz harness turns a false result into FuzzScratch::fail. Doing it this way means the trailing-object workaround and the name list can no longer drift apart between the two callers. It also lets me drop the DatafileWriter and LevelColours includes from this file. The fixture still ignores the result, as it does now. A test should pin down that every level datafile exists after setup and that levels still load their sprites from it.